The list scan decodes tracks through GStreamer itself, so the main-window test of scan findings has to generate real audio files and wait on real decoding. We want the scan's audio source handed in from outside, so tests can feed in levels and hold the scan mid-run.

Today ListScan builds its own decoding when constructed with no arguments, and ListFindings, which MainWindow::setUpRecorderWindow creates, probably builds one the same way. That means AppServices, the bundle of outside services the window gets, has nothing for scanning. Tests like scanFindingsOutliveTheRecorderWindowAndTheRecorderChoice need GeneratedMedia sine files and real decoding, and they cannot reliably keep the scan running while the window is reopened. I am adding a SampleReader interface with a makeSampleReader factory. AppServices gets a sampleReader reference right after mediaPlayer, following the same pattern as MediaPlayer and makeMediaPlayer. A global or a setter would hide the dependency, so I am not using either.

In this main, I create the reader next to the player. It has to be declared before Startup so it lives longer than the window. Then I pass *sampleReader into the Startup braces in order. Every aggregate initializer of AppServices has to change too: the startup tests, the benchmarks, SoundingRun, and the fixture. Each ListScan construction now takes a reader. The test should check that findings still come out from fake levels, and that the scan stays on "&Cancel scan" while the fake is held.